The info command reports a damaged file as though it were clean. Today, when the reader has to repair a file, for example by finding a cross-reference table away from its startxref offset and rebuilding the object table, the output gives no sign of it. Users need info to state whether a repair happened and what the reader fixed, so damaged files can be spotted.

The info output currently holds fields such as securityError, xref, startxref and size, and nothing about repairs. The reader now tracks whether it repaired a file and keeps a list of warning strings. The reader tests expect wasRepaired() and warnings(). So info should add two fields: "repaired" as a boolean and "warnings" as an array of the reader's messages, in the order the reader records them. Passing the reader's own strings through, rather than writing summaries in the command, keeps info consistent with what other callers log.

A clean classic-table file should report repaired false and an empty warnings array. That way the fields are always there, and scripts need no existence check. The existing test needs the two fields added. For a new test, I'd move startxref 20 bytes past the real "xref" section. Pages should still count correctly, repaired should be true, and there should be exactly two warnings. The first says the section was expected at table+20 and found at table. The second says the cross-reference data was unusable and the object table was rebuilt by scanning the file.